The simulation tests for stop, logout and clean-up waiting on a callback in flight order their threads with fixed sleeps. That makes them slow and flaky. Tests need a way to know for sure that a caller has begun waiting for a callback running on another thread.

Today Endpoint::WaitIdle just calls m_cv.wait with a predicate. The predicate holds until every id in m_active is the calling thread's own. Nothing outside can tell that a thread has reached this wait. So the test racing a stop against a logout sleeps 50 ms twice and hopes the logout has taken the stream and is blocked. The clean-up test probably has the same problem. I want a simulation hook, next to the existing start and data hooks, called on the thread that is about to wait. For a stream it gets the stream's handle, and for the global callbacks it gets 0. I set it, drop it and reset it through QNSIM_Reset the same way as the others.

The hook must run with no library lock held. Otherwise a test callback that touches the library could deadlock. So in WaitIdle I check the predicate first and return at once if the thread is already idle, so no spurious report is made. Only then do I unlock, run the hook, relock and wait. Re-checking after relocking is fine because the condition wait tests its predicate anyway. The global-callback wait path still needs a look so it reports handle 0. In the tests, I count the hook calls per handle. The stop is started once the logout has waited on h. It is judged once it has either returned or become a second waiter, and while the callback is held it must not have returned.